When a scripted action makes the board show a message box or a list box and no answer or choice has been queued, the runner just keeps going through the remaining actions. What follows then runs against a state nobody meant to set up. Instead, the run should stop at that action and report which box or list was left unanswered. It should also say how to queue an answer ("answer N", "choose N" or "choose escape"). List boxes shown during an action should be reported with their title and items in readable text.

Today Run calls RunOne for every action in order and collects the results. It never checks whether the message box peer ended up with more unanswered prompts than before. So I'll take the peer and its Unanswered count before each action and compare both afterwards. If the count went up, I record an ActionError in a new Stopped_ member, exposed through StoppedBy(), and break. LastUnansweredWasList decides whether the message names the list or the box and which command to suggest. One edge case is a reboot during the action, which replaces the service. When Session_.MessageBox() no longer returns the same pointer, I skip the check, because the old counter is gone.

List titles and items arrive as HII string ids, so I need a private ResolveString. It reads PlatformLang, defaults to "en-US", and falls back to the list's first string package. TakeBoxes then fills a new Lists field on the result. Tests should check that the run stops on the first unanswered box and that later actions do not run.